The simulator's frame encoder gives pixels only as a byte array plus a separate description. Receiver tests now pass frames as owned buffers, not raw pointers the consumer must free. Tests need a simple way to build a frame in that owned-buffer form, with its description, from a test image.

Today the encoder header offers pixels(), which turns a QImage into bytes for a given depth and channel order, and describe(), which builds the FBInfo record for those bytes. The frame signal and the remote screen slot now carry a FrameBuffer& instead of a uchar* that the receiver had to delete[]. So a test that wants to feed a consumer a frame has to repeat pixels(), describe(), allocate and copy each time. I will add one static helper, frame(). It returns the FrameBuffer and writes the description through an FBInfo pointer, so the shape matches what the receiver hands over.

The helper should build on pixels() and describe() and not duplicate their encoding. The buffer is FrameBuffer::allocate of the byte count, filled with memcpy, so the header needs device/FrameBuffer.h and the source needs <cstring>. channelOrder defaults to 0 because most callers don't care. A test should check that the bytes and FBInfo from frame() match what pixels() and describe() give for the same image.